When an archive has a great many entries, working out which entries are later replaced by another entry of the same name costs a lot of memory, because a separate key string is built and kept for every path. Large archives should be handled without this extra memory. The result must not change: for each set of entries that name the same file (with letter case treated the way the platform treats it), only the last one is written.

Right now MarkSuperseded walks the reachable entries and puts SameFileKey(*path) into an unordered_map, one key per distinct path, pointing at the latest index seen. When a key is already there, the earlier index is marked superseded. This works, but each key is a new string next to the path the plan already holds. On top of that there is the map's own overhead, so a big archive roughly doubles its path storage just for this step. ComparePathParts with kLetterCaseIsOneFile can already compare two paths under the same-file rule without building anything. So I collect the indices of entries that have a path into a vector of uint32_t and sort it with that comparison. Entries naming one file then sit next to each other, and every one except the last in its run is superseded.

std::sort is not stable, so I break ties on the index. That keeps the highest index, the entry written last, at the end of each run, and that entry must stay unsuperseded. This only holds if ComparePathParts is a real strict weak ordering and its equality agrees with what SameFileKey treated as equal; I still need to check that. The narrowing to uint32_t also needs a check that the entry count can never go past that range. Entries that have no path are left out, as before. I declare the paths member in EntryPlan with a comment explaining it. The includes probably need updating for algorithm and cstdint, and unordered_map may no longer be used. Tests should cover names that differ only in letter case, three or more entries with the same name mixed in with other names, entries without a path, and an archive with zero or one entry.